When recording stops and then restarts quickly (for example a pause followed at once by a resume, or a new file after a stop), the time index can record the wrong end for the segment that just closed. It may take the new segment's position as the old one's end. A segment whose file failed, so the writer never went off, has no proper end either. Each closed segment should keep its own last frame and timestamp until the index has written them, whatever starts afterwards.

Today the chain keeps one pending end. `stampStart` overwrites `m_segmentStart` and `m_written` and clears `m_ended`. `ended()` returns `m_ended`, or `m_written` when it is empty. The index handles a stop by queueing `writeEnd` and reads `ended()` only when that queued call runs. If the chain has already stamped a new start by then, the old segment's end has been cleared and `ended()` returns the new segment's position. Also, `stampEnded` records only when nothing is recorded yet. A segment that ended because its write failed never reaches `stampEnded`, so its end is only `m_written`, and the next start overwrites that.

I want each end tied to the segment it belongs to. `FrameTime` gets a segment count. `stampStart` increments it. Before it does, it saves `m_written` as `m_ended` when no end has been recorded for the current segment. That covers the failed-write case without the writer going off. `endOf(segment)` returns the stored end if the segment matches, and `m_written` otherwise, so asking about the still-open segment gives its current position. `stampEnded` now always overwrites, because a leftover `m_ended` may belong to an older segment. A second call within one segment should be harmless, since `stampWritten` returns early once the writer is off.

The index has to store the segment number at start, carry it in `PendingEnd`, and ask for that segment's end. Tests should pin down three cases: a stop followed by a restart before the queued write runs still yields the first segment's end; a failed segment followed by a restart ends where it was last stamped; and `endOf` for the open segment tracks `written()`.